Screens need an optional date filter that carries its own caption beside the tick box (for example "开卡日期"), not only the bare tick-box date picker we have now. Report templates must be able to read such a filter through GetControlValue by its object name, the same way they read tick-box pickers: the date as "yyyy-MM-dd" while ticked, "*" otherwise.

Today TickDateEdit is a plain QWidget that owns its own check box and date edit. It exposes checkBox(), dateEdit(), isTicked/setTicked, date/setDate, an optional value() and a member controlValue() that GetControlValue uses. A labelled filter would repeat all of that, and the GetControlValue hookup would then need to know about two unrelated types. So I am moving the tick-and-date behaviour into a shared base, DateFilter, whose constructor takes a caption and a parent. TickDateEdit becomes its caption-less case: a tick box without a label, with the edit disabled while unticked. The member controlValue() turns into a free controlValueOf(const DateFilter&), so the resolver needs one cast to the base, and that cast covers both kinds. registerTickDateEditValue stays the one entry point and stays idempotent, but now it registers date filters in general.

I still need to check that DateFilter provides every accessor that callers of TickDateEdit use (checkBox, dateEdit, isTicked, value and the rest), and that the source file drops the members it no longer owns. Registration is probably triggered when the first picker is made, so I also need to confirm that a screen with only a labelled filter still gets registered. The test should put a DateFilter named "dfOpened" on a screen and check that ResolveControlValue gives "*" for it right after construction. The existing cases for ticked, unticked and plain QDateEdit pickers should keep their current results.